When a capture fails, the message shown to the user repeats the screencapture tool's own English words, or a library warning, or a crash line. The user should get a reason in their own language. Wrong or unreadable tool output must be handled sensibly, not passed through raw.

Today failureReason scans standard error for the last line starting with "screencapture: ", strips that prefix, and otherwise falls back to the last non-empty line. failureMessage then puts that text straight into a localised sentence. So the user sees English from the tool, and with no prefixed line they see whatever came last, such as "Segmentation fault". Matching free text cannot be translated. The fix is for the tool to write a coded reason on its own line and for the program to read only that line. I'll make failureReason return an optional Reason through Reasons::lastErrorLine with CaptureNoSense as the fallback. failureMessage then uses ReasonText::text, and keeps Msg_CaptureToolStopped for when there is no reason or a none reason.

The tool's fail has to take a Reason as well as its words. The header has to include the reason format, and the fake command has to emit both lines. Tests should cover several things. The last code line wins. Person text and library warnings around it are ignored. Unknown names or a wrong count of values give CaptureNoSense. Percent-encoded values decode. A crash, a tool that emits no codes, an indented line, or empty output give nothing.